Copying recordings off a card to AVI files takes the same setup in two places. The export command and the evidence package's AVI copies each start a card parser, build a writer and a busy flag, run the recording export, and stop the parser. Each copy can drift from the other. Both should go through one shared path, so an export from the command line and an AVI copy inside an evidence package behave alike.

Right now ExportCommand builds a CTATParser on the library handle and starts it. It also creates a CAVIWriter and an atomic busy flag set to true, wraps them in a CRecordingExport, and calls ExportAll with the target folder, the planned jobs and a CProgressLine. It stops the parser only after it prints the results. CopyRecordings in the evidence maker repeats the same parser, writer, busy and exporter setup. I want one function, ExportFromCard(handle, folder, jobs, progress), in a new tat/card_export header. It owns the parser's lifetime and returns the ExportResult vector. Then neither caller needs the atomic or avi_writer includes, and the command no longer needs tat_parser. Inside the function the parser should probably stop before it returns, whatever the outcome.

The evidence maker's CopyMp4s currently borrows the parser that CopyRecordings made, and that parser no longer exists. So CopyMp4s takes the handle and starts and stops a parser of its own. Its early returns on cancel become breaks so that parser.Stop() always runs. The command's output and exit code stay as they are: one line per result and a nonzero code when any result is a problem. A test should check that an export through the command still writes the files, refuses existing files without --overwrite, and reports the same results. It should also check that a cancelled evidence MP4 copy still stops its parser.